This header uses a hand-written include guard macro, KX_PLUGIN_DATABASE_PROCEDUREPARAMETERS_H, while the project prefers a single consistent style. Switch it to that style so the guard can't drift out of sync with the file's name and there's less boilerplate to maintain. The declarations and behaviour stay exactly the same.

Right now the header wraps its declarations in an #ifndef/#define pair named KX_PLUGIN_DATABASE_PROCEDUREPARAMETERS_H and closes it with an #endif after the kx::plugin namespace. The macro name is tied to a path, so it goes stale if the file moves, and it can collide with another header's guard if someone copies it. I'll replace the pair with #pragma once right after the usage comment and drop the trailing #endif. The includes of Command.h and FieldKind.h and the declarations of TextToParamValue and ApplyParameter stay untouched.

Before doing this I want to check whether any other file tests or defines that macro name directly, because that would silently break. I should also confirm the compilers we target handle #pragma once, which is probably fine since it's meant to be the project norm. No behaviour changes. The useful check is a build that includes the header twice in one translation unit and gets no redefinition errors.